The rimshot voice is more expensive per block than it should be. Each block makes three separate passes over the samples: one for each of its two resonators and one for the pulse-to-envelope circuit. Each pass is a serial recursion, so the processor spends most of its time waiting on one dependency chain at a time. I want the voice to render faster while producing exactly the same output sample for sample. The kit runs many voices at once, and this one's cost adds up. The other voices in the kit are getting the same treatment.

Right now processVoiceBuffer calls renderResonator twice, once for resonator1/feedback1/y1 and once for resonator2/feedback2/y2. Both read the untouched pulse buffer x and write into work1 and work2. After that, a third loop drives vp with each pulse, does the diode/inverter scatter, and overwrites x[n] with the voltage across cs. Each loop is a tight recursion. A sample's feedback term depends on the previous output, and the WDF state depends on the previous sample. Within one loop there is almost no instruction-level parallelism. The three chains don't depend on each other, though, so running them in one loop lets the out-of-order core overlap them.

I'll reduce the resonator code to a single-sample step, ringResonator, marked always_inline and static. It takes the resonator, the feedback filter, the last output and one pulse value. It computes the low-passed feedback from the filter's b0, b1, a1 and z, adds the pulse, soft-clips with d/sqrt(1+d²), and feeds the result into processSample. Then one loop reads pulse = x[n] once, rings both resonators into work1[n] and work2[n], and only then runs the envelope WDF and writes x[n]. Reading the pulse into a local before overwriting x[n] preserves the old ordering: both resonators still see the raw pulse, not the envelope.

Inside the loop I'll work on local copies of feedback1, feedback2, y1 and y2. That way the compiler can keep the filter state and last outputs in registers rather than reloading members through references every iteration. I write z and the outputs back after the loop. The old code already wrote back filter.z and lastOut. The existing early return for a null arena or zero samples stays ahead of this, so an empty block still changes no state. The header declaration changes from renderResonator to the new static helper. Merging the loop instead of unrolling each resonator separately is the point, because separate loops can't overlap independent chains.

A test should pin bit-exact output against the pre-change rendering across several block sizes, including a one-sample block. It should check that state carries correctly across block boundaries through feedback z and y1/y2, and that both resonators were driven by the raw pulse rather than the envelope.